Production code, such as the valve-events calculation and the sweep runner, borrows a message service meant for tests, and its answers are scripted. Code that never asks a question should use a plain recording service that lives with the base headers, not in library. Test-only scripting should stay with the tests.

WorkOutValveEvents builds a TPCalcUnit with a TScriptedMessages so that no box blocks and nothing shows. That type carries a deque of Answers that only tests fill. In production those answers are never set, so every box gets OK anyway. The calculations of a map or of the valve events raise no OK/Cancel question, so the scripting is dead weight there. It also ties shipping code to a test idea. The dialog and error headers now live under base rather than library, so this file's Errors include has to point at base/Errors.h.

I rename the production service to TCollectedMessages. It keeps the Shown record and always answers OK. The scripted version moves to the test support headers, for the tests that do need scripted answers. Every caller that uses the service only as a sink needs the rename: the sweep, the benchmarks and the shed fuzzer. Tests should still show that each box shown during the valve-events run is recorded, and that an error box comes back marked as an error.